When a run converts report files, every row that finishes shows "Done", even when the report was refused or could not be read. Nothing records why. Each report row should keep what its last conversion produced, including messages and any failure reason. That way a user running many files can tell which ones failed and why.

Right now TFileRow holds only a caption, three cell strings and a selection flag. The report run times each conversion itself and writes "Done" into the row whenever the conversion returns, and the conversion's result is thrown away. The conversion already returns an outcome with a status, a problem text and messages, so I want each row to carry that outcome. I'll forward-declare TConversionOutcome and hold it through a shared_ptr to const. That keeps this header free of the writer's types, keeps rows cheap to copy, and leaves the pointer null before the first run. Once the row gains a smart pointer, the brace initialisation in Add is awkward, so I'll build the row field by field.

In the main window, the run needs to store the outcome on every path. That includes the error path, where the row should show "Failed" with the exception text before the error is rethrown with the path in front. Timing should come from the outcome. The test should check the status word for each row, the problem texts for a missing file, an empty file and a wrong password, and that message boxes name the file.